The out-of-range number test in the hostile-input suite builds every library reader itself, keyed by short tag strings and picked in a long if/else chain. Those constructions repeat what the suite's shared list of hostile-input readers already does, so the two can drift apart: a reader could be set up one way here and another way everywhere else. The packet case also returns early and skips the error-list check entirely. I want each row of this test to say directly which reader it runs, using the suite's shared readers where possible. Every case, packet included, should go through the same assertions afterward.

Today `numberOutOfRange_data` puts a `QByteArray` tag such as "radiopar", "pa" or "packet" in each row. `numberOutOfRange` then switches on that tag and constructs `DALRadioParDef`, `DALRfCmdDef`, `DALParamDef`, `DALPaSettingsDef` or `DALRfFrontEndSettings`, `DALRfOverrideDef`, `DALIoRegisterDef` or `DALPacket` for the device "VO4725". The PA and front-end branches also build a `DALRfCmdSettings` first and clear the error list before reading. All of this duplicates `HostileFiles::readers()`, which the other tests in this suite iterate. The tags also have to stay in sync with the chain by hand, and a mistyped tag makes the test run nothing and probably pass.

I'll make the column hold the action itself: a plain function-pointer type registered with `Q_DECLARE_METATYPE`, so `QFETCH` can hand it over and the body just calls it. For the six readers the shared list already covers, a small lookup scans `HostileFiles::readers()` by name and returns its `run`. If the name isn't there, it calls `qFatal` rather than returning something that quietly does nothing. A wrong name then stops the run during data setup instead of passing silently. This is better than keeping tags and mapping them onto reader names, because that would still be a second table to keep in step.

Two rows have no matching shared reader. The IO-register reader needs a `QDomDocument`, and the packet reader reports through its status rather than the error list. Both become captureless lambdas converted explicitly to the pointer type. They must be captureless, which is why the IO-register lambda opens "vo4725/io_registers.xml" relative to the current directory instead of going through `tree.path(file)`. That works because the test has already switched the working directory to the tree root before calling the action. `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda. A failure is still recorded, and the test then goes on to restore the previous directory, which is fine.

The packet row changes meaning slightly. Its old message "Node Length= … : invalid" was never checked, because the branch compared the status with 5 and returned early. Now the status check moves into the lambda and the row's message becomes empty. The shared tail then asserts that the error list is empty, which states what the comment says: the packet reader keeps its message to itself. The special-case return goes away.

I still need to confirm that the shared "PA settings" and "front ends" readers set up command settings and clear the error list the way the old branch did. Otherwise the settings reader's own output could leak into the comparison. The includes that only the removed branches needed (`DALDeviceDescr`, `DALDeviceList`, `DALParamCmdMapping`, `DALParamDef`, `DALRfFrontEndSettings`, `DALRfOverrideDef`) can go. The remaining ones may still serve other tests in the file, so I'll leave them.

The test should still pin the exact message for each shared reader and the exact packet status. The front-end-min row should show that an oversized number there is ignored with no error at all. Every reader name used must resolve. Because the rows now run the same code as the rest of the suite, a change to how a shared reader is set up will show up here too.